Building the applications list is slower than it should be. Every desktop entry and icon file we read is checked with a separate path lookup before it is opened, even when the directory listing we just walked already said it is a plain file. Every read also lands in a fresh string that callers then copy into whatever they are building, such as an icon's data text. I want the scan to skip that redundant lookup when the listing already settles the question, and to let a file's bytes go straight into a caller's buffer. Devices must still never be opened, and swapped files must still be caught.

Right now `open_regular_file` always calls `stat` on the path and refuses anything that is not a regular file before it opens. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`. `read_regular_file` builds its own string sized to the file plus one byte, grows it toward `cap + 1`, and returns `std::nullopt` on a read error or when the size exceeds the cap. The scans that call these walk directories with `readdir`, so the entry's `d_type` already tells us when a name is a regular file. The first `stat` is then a wasted syscall per file. Because the result is always a new string, a caller assembling a larger buffer has to copy the bytes again.

I'll give `open_regular_file` a defaulted flag meaning "the listing showed a regular file" and skip only the pre-open `stat` when it is set. The `fstat` after the open stays unconditional, so a file swapped for something else is still rejected. I'm not dropping the pre-open check altogether. Opening some devices has side effects, and for `DT_UNKNOWN` or `DT_LNK` entries the listing proves nothing, so those callers pass false and keep the full check. The desktop scan passes `ent->d_type == DT_REG` through `read_desktop_entry`. The header comments need updating to match.

For reading, I'll add an append form that writes into the caller's string after whatever it already holds. It remembers the starting size and resizes relative to it. On any failure (open, fstat, oversize, read error, or growth past the cap while reading) it leaves the string at the starting size, so the caller's prefix is untouched. A read error no longer returns from inside the loop. It sets a flag and breaks, so the descriptor is closed once. `read_regular_file` becomes a thin wrapper over it so existing callers keep working. The icon code, which probably appends file bytes while building data text, should use the append form.

Tests should cover these cases: appending to a non-empty string keeps the prefix and adds exactly the file's bytes. A file over the cap, or one that grows past it, leaves the string unchanged and reports false. A file of exactly `cap` bytes is accepted. With the flag set, a non-regular path is still refused by the `fstat` check.